The X11 integration test fixture is flaky on loaded machines. It launches an Xvfb server, reads back the display number it reports, and assumes the display is usable from then on. Sometimes it is not: the server reports a number but still refuses clients, or it dies before reporting anything, and the whole test fails in setup. The fixture should only hand a test a display that really accepts clients, and should try again with a fresh server a few times before giving up. The window-waiting helper should also notice promptly when the tool under test has exited.

Today SetUp starts Xvfb with -displayfd 1 and asserts that it started within 5000 ms. It then polls canReadLine for up to 15000 ms and asserts that the display number it reads is non-empty. There is no check that a client can actually connect. If the server exits early, the polling loop keeps spinning until the timeout, and the failed assertion aborts the test. Later, xwininfo calls fail against a display that is not answering. The symptom is a setup failure or a missing window. Neither tells us anything about the tool.

I want to split setup in two. A startServer helper does the launch and reads the number, but it never asserts. It returns with display empty on any failure. The read loop also stops when the process is no longer Running, so a dead server costs nothing extra. A second helper, displayAnswers, runs xwininfo -root with the fixture's environment() until it exits normally with code 0, within a 10000 ms budget, sleeping 100 ms between tries. Since xwininfo is already a hard requirement, probing with it adds no new dependency. SetUp loops up to three times while display is empty. After a failed attempt it logs to stderr, stops xvfb, clears display, and asserts only at the end. I keep the retry at the level of whole servers rather than just waiting longer on one. A server that refuses clients after reporting its number may never recover, and a fresh one is cheap.

Edge cases. stop(xvfb) must cope with a process that has already exited or never started, and reusing the same QProcess for a second start must work. Both probably hold, but I should check stop. Each xwininfo call also gets its own 5000 ms wait. A hung probe therefore eats into the 10000 ms budget, and an attempt can overrun it somewhat. That is acceptable.

In waitForWindow, tool.state() alone can go stale without an event loop, so a tool that crashed may not be seen until the 60 s timeout. Calling tool.waitForFinished(100) instead of msleep(100) both paces the loop and refreshes the state. That call is non-const, so the method loses its const qualifier. windowNames and environment stay as they are.

For testing, the existing window tests exercising SetUp are the real check. I would also confirm that a missing Xvfb or xwininfo still skips the test. A tool that exits early should now fail quickly with its exit code, not after a minute.